A movie converter needs to pull the video and audio out of a whole MPEG-1 system stream in memory. This includes streams sitting inside container atoms. Today the bitstream offers no way for a child to collect whole payload bytes cheaply, no way to declare the source finished, and no way to see how much room is left. Demultiplexing therefore can't run to the end efficiently.

Right now VBitstream is a ring buffer with produced_ and consumed_ counters and a refill-on-demand mode. Apart from peeking a byte ahead, the only way to read it is bit by bit, and it can only report whether the source ended, not mark it ended. A demultiplexer child that just collects payload would have to pull every byte through the bit reader, which is slow on a 50 MB file. It also could not get at a trailing partial word. I'm adding MarkSourceEnded so the last word can be read padded with zeros. GetFreeCount tells the producer how many bytes fit without overtaking the reader, which is size_ minus the buffered amount. TakeBytes copies whole bytes straight out of the ring using memcpy. A null destination just drops the bytes, which lets the byte-count-only mode skip copying.

TakeBytes must refuse, returning 0, once any bits have been read. That means when count_ or padding_ is nonzero, or when there is no buffer or size_ is zero. Otherwise the bytes already held in the bit reader would be skipped. The copy has to handle wraparound: it copies from consumed_ modulo size_ up to the end of the ring, then copies the rest from the start. It is capped by the number of bytes buffered. Tests should confirm the frames from the bare elementary stream, the system stream and the atom-wrapped stream match, and a benchmark should compare demultiplexing against plain pread.